The unload/reload test checks that the parked state block is gone only after the host quits. At that point it cannot tell whether the plugin, on shutdown, clears the block's address it left with the host. The test should catch a dangling address left there.

Today TheStateBlockSurvivesUnloadAndIsFreedAtShutdown unloads, checks that globals() is still set, reloads, and then calls Quit. Only after that does it expect globals() to be null and LiveBlocks() to be back at its earlier count. Quit probably does more than deliver the shutdown message, and part of that teardown may reset the host's copy itself. If so, a plugin that frees its block at shutdown but leaves the stale address with the host would still pass.

I'll send kSPInterfaceShutdownSelector myself through SendInterface right after the reload and assert kNoErr. Then I'll check globals() at once, with a message saying the freed block's address stayed with the host. Quit and the LiveBlocks check stay as they are, so a leaked or lost block is still caught. I still need to confirm that Quit returns kNoErr once shutdown has already been sent, because the test will now require that.